The port-configuration table doesn't match the project's standard source formatting. Its initializer rows use hand-aligned spacing that an automatic formatting pass would rewrite. Bring the file into line with the house style so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Today `kPortConfigs` lists its six entries two per row, with a double space between the first and second brace group on each line, apparently for visual alignment. The values are fine: baud rate, parity code, data bits, stop code and the label strings such as "9600, 8, E, 1" all match. Only the spacing departs from what the formatter probably produces, which is a single space between elements.

I could wrap the table in a formatter-off region to keep the alignment, but a column of three short rows gains little from it, and exceptions like that tend to spread. I'll just normalise the spacing and keep the two-per-row layout. Nothing semantic changes: `kPortConfigCount` stays 6 and the entries and their order stay the same. No behavioural test applies. A format check over the file is what should pin this down, and existing tests over the lookup should pass untouched.